When a report figure has no value (such as total_reward_amount), the summary cards and the detail table print the literal text "null". Users read that as a glitch or as a real value. A missing figure should show a neutral placeholder, an em dash, in both the card view and the table view, and never the word "null".

Right now a JSON null for a figure is turned into the string "null". The tests pin this down: the first card on the last page has the value "null", and row 16, column 1 of the detail table shows "null". The formatting path probably stringifies the raw value without checking for null first. Numbers already get separate treatment per view, since the card shows "7,618.95" with grouping and the table shows "7618.95" without it. So the null check belongs wherever each view builds its text, or in a shared helper both views use, and it should run before any number formatting.

An em dash, U+2014, is the usual "not given" marker and needs no translation, which matters because the table test also switches languages. I still need to check whether empty strings or missing keys should become the dash as well. I'll update both assertions to expect QChar(0x2014) and leave the other checks as they are, including the pager text, the rows choice and the bold first row, so the tests confirm only the null rendering changes.